Merging a poll into the modem watch model after some modems have left is slower than it should be, and every pass over the rows touches more memory than needed. Merges should get faster, and a later poll that brings the departed modems back must still restore exactly its list.

In MergeOne the cursor tries the place after the last modem found before falling back to the index. But it requires that place to be Alive. When modems leave, their places are freed, so the cursor stops on a dead place and every following modem goes through the index. I want the cursor to step over places that are not Alive while it is below m_mergeStart. Freed places cannot be stale, and the modem just after them is probably the next one reported. Separately, Row carries the customer's name and address as two QStrings and image as an int. I am moving the customer into a shared, immutable Customer behind a pointer and narrowing image to quint8, so rows are smaller.

That means Cell and RowIsCurrent read the customer through Name() and Address(). A row that is not rewritten drops its customer by resetting the pointer, and a rewritten row keeps the customer it had when none is found now. The existing test already covers leaving in one go, in slices and with merged polls. What is missing is the path the cursor change affects: merging the first poll again over the freed places. The test should check that both Modems() and the row MACs then equal the first poll's MACs, in order.